The simulated adapter's frontend accepts DiSEqC master commands but does nothing with them. A satellite multiplex configured behind a particular committed-switch port therefore cannot be selected the way real software selects it. This matters for libdvbv5-style tuning, which sends 13 V with no tone and carries the band and polarisation inside the command. The frontend should honour committed-switch commands so that port, band and polarisation choose what locks.

Right now the adapter treats FE_DISEQC_SEND_MASTER_CMD the same as FE_ENABLE_HIGH_LNB_VOLTAGE and the burst and overload requests: it returns 0 and does nothing else. The frontend only knows the tone and voltage set directly. I want the header to gain SendDiseqc, a remembered port (m_diseqcPort, -1 until a command arrives) and an optional data byte (m_switchCommand) held from the command until the next tune. I keep the port and the byte apart because they behave differently. The port persists until another committed command replaces it. The polarisation and band bits in the byte apply only to the next tune, after which the receiver's own voltage and tone govern again. An optional expresses "no command since the last tune" without a sentinel value.

For parsing, I reject msg_len outside 3 to 6 with EINVAL. I accept only the "write N0" command 0x38, with E0/E1 framing, addressed to 0x10, 0x11 or 0x00, and carrying a data byte. Port is bits 2–3 of that byte. Anything else, including 0x39 (uncommitted switch), returns 0 and changes nothing.

The adapter ioctl has to route the request to SendDiseqc, and Tune has to consult the port and the pending byte. Tests should pin down these cases: no lock before any command, lock on the matching port, the uncommitted command leaving the port untouched, a wrong port failing to lock, and the single-tune lifetime of the byte.